When a zuk command ends in a fatal error, the process exits without running destructors, so the passwords the command holds and the derived key cache stay in memory. They should be wiped on every way a command ends, the fatal exit included.

Today runList, runExtract and runAdd each declare a local SecretWipe struct. Its destructor wipes the command's password strings and calls derivedKeyCache().wipe(). That only runs on a normal return. The fatal exit goes through TerminalHooks::finishAfterFatalError and returns nowhere, so those strings and the cache survive. A destructor-only guard can't cover that path. Something reachable from the exit has to know which strings are live. So I'm writing a CommandSecrets guard in the shared cli code. It takes a list of string pointers and links itself into a file-local chain through an outer pointer, which keeps nesting correct. Its destructor wipes and unlinks, and a static wipeActive walks the chain. finishAfterFatalError calls wipeActive before clearing progress.

I'll replace the three hand-written structs with this guard. secureWipe moves from the AES header into platform/secrets.h, so I include that header and crypt/key_derivation.h. A test should pin down that after a simulated fatal exit the held strings are empty and the key cache is cleared, including with nested guards.